The image drawing routine has grown into one long function whose work all happens inside a generic lambda passed to the format dispatcher. It fixes the palette, the scaled source columns, the recolour flags and the round mask once, then decodes, recolours, masks and blends every chunk of every row, all in the same block. That makes it hard to read, to change and to test piece by piece. I want the once-per-draw decisions kept apart from the per-row work. The drawn output must stay pixel-for-pixel the same for every colour format, scale, recolour and mask case.

Today `image()` checks its early exits, finds the decoder with `decoder_for`, works out the transformed area and clips it to `c`. It then sets up several locals: a copy of the view, `alpha_only` for A8, `recolor`, a recoloured palette for indexed formats, the `columns` vector when scaled, `alpha`, and a `RoundRect` mask. After that it calls `with_format` with a lambda holding the whole row-and-chunk loop. Each step reads half a dozen captured locals, and nothing in the loop can be understood or reused apart from the rest.

I am going to collect those decisions in a small struct in an anonymous namespace. Its constructor takes the target, view, position, style and clip, and does exactly the setup the function does now. When recolouring an indexed image, it rewrites the palette once, points `src.palette` at the copy and clears `recolor`, so those pixels are not recoloured a second time. When scaled, it fills `columns` for the width of `c` through `source_columns`. When the target has a mask, it builds the round mask. A `decode_chunk` method decodes `[x1, x2]` on one source row and applies the A8 tint or the per-pixel recolour. A templated `rows<D>()` holds the loop, so the `with_format` lambda shrinks to one call. I prefer this to splitting into free functions, because those would each need the same eight or nine arguments passed around. The struct holds references to the target and style, which is fine since it lives only within the call.

One detail needs care. The loop currently picks the column pointer with `columns.empty()`, and I want to pick it with `scaled` instead. These agree because the clip is non-empty once `clipped` succeeds, so `lv_area_get_width(&c)` is at least 1 and `columns` is filled exactly when `scaled` holds. The index into `columns` is still `x1 - c.x1`. The source x passed to the decoder is still `x1 - pos.x`. The row is skipped when `sy < 0` or the mask excludes the row, and the chunk end is still `min(c.x2, x1 + kChunk - 1)`.

The early return on a null decoder has to stay in `image()` before any work, so the struct is never built for an unsupported format. That means `decoder_for` runs twice, once for the check and once in the constructor. It is a cheap lookup, and it keeps the constructor free of a failure path. The palette array of 256 entries and the columns vector now live in the struct, which itself sits on the function's stack. The size and lifetime are the same.

In the same pass I am renaming the blend helper `mask_opa` to `cover_opa`. In this code "mask" already means the round clip mask, while this helper mixes a coverage value with the draw opacity. Its callers in `image_row` and `fill_partial` need the new name. Anything else that calls it will probably need updating too, so I will search the project for remaining uses.

Tests should compare output before and after across the cases that take different branches. These are an unscaled RGB image, an image scaled in x only and in y only, an indexed image with recolour, an A8 image tinted by `recolor`, a non-indexed image with per-pixel recolour, and a draw with a rounded target mask. Clips that start mid-chunk and widths just over `kChunk` exercise the column indexing. All of these must produce identical buffers.